In the member consumption dialog, the two controls with ids 1 and 2 still use the default font. Every other points-related control uses the songti radio font, so these two look out of place. They should use the same font as their neighbours.

The CMemCsumDlg constructor calls applyMemberLook(). It then loops over the points controls (kAddPointsRadio, kNoPointsRadio, kPointsRuleCombo, kPointsOptionLabel, kPointsRuleLabel) and gives each one WexoWidgets::songtiFont(kRadioFontHeight) through setControlFont. The controls with ids 1 and 2 are not in that list, so they keep whatever font they start with. That is the mismatch. What those two ids stand for is unclear from the code. They are probably controls in the form that have no named constant.

The simplest fix is to add 1 and 2 to the same initializer list. That keeps all the radio-font assignments in one place instead of adding a second loop or separate calls. The result of setControlFont is already discarded, so if either id does not match a control, the call probably does nothing, though that is worth confirming. The loop still runs before setUpPointsRuleBox(), so the ordering does not change. A test should build the dialog and check that the controls with ids 1 and 2 carry the songti font at kRadioFontHeight, like the points radios do.